Today earlyio accepts `earlyio --help junk` or `earlyio --version extra` with no complaint. These should be refused with a clear message naming the stray argument. Separately, giving a flag twice, such as `--json --json`, is rejected as "given twice". That is needlessly strict, and it should simply mean the flag once.

CommandLineProblem treats a leading -h, --help, --version or help the same way: it returns an empty problem and ignores whatever follows. For the help and version switches, a trailing word is almost certainly a mistake. So I am splitting them off, and if args has a second element I report "unexpected argument '…' after" the switch, passing it through Excerpt as the other messages do. I leave the bare `help` word alone, since it presumably takes a subcommand to describe and has its own handling.

The duplicate check tested get_expected_max() <= 1, which includes flags, whose expected max is 0. Repeating a flag is harmless, so I narrow it to == 1. That way only single-value options are refused a second time, and multi-value options like --box and --file are unaffected. The comment needs updating to say why. Tests should check that `--help x` and `--version x` are refused, that plain `--help` and `help csr` still pass, that `--json --json` is accepted, and that a single-value option such as `--offset` given twice is still rejected.